The default weapon table in Character::defaultWeaponMapping and several other hand-written tables no longer follow the project's formatting. The rows are packed unevenly, so columns drift and indentation differs from file to file. Some files still use four-space indentation, and a few enemy rows run past the line limit. These files need to match what the project's formatter produces. Then a formatting check passes, and later edits show only real data changes instead of whitespace churn. No values, ordering or behaviour should change.

Right now defaultWeaponMapping builds its OrderedMap from an array of character-to-weapon-id pairs, four per source line. The entries are separated by single spaces, so the visual columns don't line up and it is hard to scan which character sits in which slot. The same looseness appears in the short-name lookup table and the crit rate and crit damage ascension rows. Function bodies in the ascension, enemy and Itto files are indented by four spaces, while the rest of the code uses two. Two enemy rows have very long names and overrun the column limit.

I'll run the formatter rather than hand-align anything, so the result is reproducible and stays stable on the next run. In this file that means padding each pair so the four columns align. The widest entries set the width: kXiangling in the first column, kNeuvillette in the second, kWriothesley in the third. The row count, the four-per-line grouping and the order of pairs all stay exactly as they are. That order matters because OrderedMap keeps insertion order, and some caller may iterate it. The duplicate weapon ids, such as 13501 for both Hutao and Zhongli and 11509 for both Ayaka and Keqing, are intentional data and stay untouched. The set loop and the return are unchanged.

Because the change is whitespace only, existing tests are the guard and no new behaviour needs pinning. If anything, a test could assert the mapping's size, and that iteration order still starts with Ganyu and ends with Furina. That would catch an accidental reorder in a future edit. I'll also confirm that a format check in CI now reports no differences on these files.